The viewer page writer has its own private helper for escaping the page title before putting it into the HTML. Other places that write HTML probably need the same escaping, and each keeping its own copy invites the copies to drift apart. The title should be escaped the way the project's other HTML text is, through one shared routine, and the page output should stay the same.

Today ViewerPage::Fill passes the title through an anonymous-namespace helper, Escaped, before it replaces TitlePlace. The helper turns the five characters that can open or close markup (&, <, >, " and ') into entities and copies every other character unchanged. Nothing else in this file calls it. I want that logic in one place that every HTML writer can reach, so I'm moving it out to a shared HtmlText.h that exposes EscapeHtml. Fill will include that header and call EscapeHtml(title), and the local copy goes away, leaving the Base64 helper in the namespace.

The shared function has to produce exactly the same entities, including &#39; for the apostrophe and &amp; for the ampersand. Otherwise the titles in written pages change without anyone noticing. The new source file needs a look to make sure it is added to the build. Any other file that keeps its own escaping helper is worth checking too, so it can switch to the shared one. A test should give EscapeHtml a string that holds all five characters next to plain text and check the exact output. A second test should fill a viewer page whose title contains markup and check that the title comes out escaped.